There are two gaps in the font code. First, there is no way to check a font file's bytes, for example to read its family name or test whether it renders, without registering it. Second, when a glyph's advance is wider than a glyph-cache page, rendering still goes ahead and produces coverage that cannot fit. Such glyphs should simply fail, without drawing anything and without starting a page. Measuring text width should still work for them.

Today `FaceSet::render` looks up the face for the character, loads it, and takes the advance as the coverage width with the cell height as the height. Its only guard is the total pixel count against `kMaxCellPixels`. It knows nothing about page size, so `Font::renderLayers` and `GradationFont::renderLayers` can get back a glyph that is too wide for a page. I'll give `render` an optional `maxWidth`, defaulting to `UINT32_MAX` so existing callers are unaffected. The check happens right after the advance is known and before anything is drawn or written to `out`. Callers supply their own bound. `Font` draws at three times the size and downsamples, so it passes the page width times 3. `GradationFont` uses the coverage directly, so it passes the page width as is. Putting the check inside `render` avoids rasterising only to throw the result away, and keeps `measure` free of any page limit.

Separately, I'm adding `openData`. It takes font bytes and opens the first face with no registration and no fallbacks. It rejects a zero or oversized cell height, empty data, data larger than INT32_MAX, and faces with no glyphs. For tests, I want to pin down the family name and that rendering works. A character the face lacks should come back as its empty missing glyph, and garbage bytes and a zero height should both return null. On the `Font` side, a wide glyph should fail and stay failed, no texture should be created, text width should still measure, and a narrow glyph should still fit.